Calling a method on a native object costs more than it needs to. Each call through a method-call instruction goes through the class's full CallMethod dispatch. Each typed parameter check runs a full dynamic_cast, even though the object is almost always exactly the class the handler expects. Scripts that call native methods in loops pay for this on every call. Repeated native method calls from the same call site should go faster, with behaviour and error messages left as they are.

Right now, CallMethodOn hands every native call to reg->CallMethod(object, nameIndex, argCount). Parameter reading in GetParamObject's typed overload uses dynamic_cast<X*>, and helpers such as ContentOf for byteBuffer do the same. For the cast, I'll put a check before it: if typeid(*object) equals typeid(X), a static_cast is enough. Otherwise I fall back to dynamic_cast, so derived objects still resolve. A null object also goes straight to the fallback. A script-declared class with the same name stays a different C++ type, so the wrong-object error still fires.

For dispatch, the call sites already have a cache for declared classes. I'll let a site also remember a native class's registration together with the VmMethodSlot it is bound to, so the next call can invoke the slot directly. That only holds when CallMethod does nothing more than run the bound slot. So I'm adding a virtual CallsBoundSlots() that defaults to true, and the registrations that override CallMethod (the declared-class and bound-function ones) return false. I should probably still check that no other CallMethod overrides exist elsewhere. A test should drive one site through two native classes and a declared one in turn, then pass a wrong argument at that same site and expect the handler's error.